The channel strip chain costs too much CPU per chunk even when it has little to do, which hurts most at small host block sizes. Every chunk checks for reconfiguration, meters the auto-trim reference, and runs both preamp model stages, even when no reset or change is pending, auto-trim is not measuring, or there is no drive. Idle work should cost next to nothing, and the audio output must stay exactly the same.

Today processChunk calls reconfigureAtSilentPoint on every chunk. It also calls meterTaps.measureReferenceInput every time, passing it context.autoTrimStateAtStart, and it runs staticShaper and neural over the engine-rate block unconditionally. Each of these probably checks its own state and returns early most of the time, but the calls and their setup add up on every chunk. I can decide each one cheaply up front. A silent point only matters when resetRequested is set (a relaxed load is enough as a hint, and the function probably does the proper handshake itself), when eqEngine is holding a structural change, or when the fade is not idle. The reference measurement only matters while auto-trim is measuring. Neither model stage acts without drive, which preamp.stageActs can tell me for context.preamp.

The model stages need care. Skipping neural outright would leave its internal history from the last driven chunk, so when drive comes back it could resume from stale state. Instead I call neural.rest() when the stage is idle and keep clipper running as before. The same effort goes into raise and lower, which pass the chunk straight through when there is no resampling or oversampling, and into caching engineSampleRate. Tests should check that output is sample-identical across drive on and off and across the transition back to drive. They should also check that a reset request or a held EQ change still reaches a silent point while everything else is idle, and that auto-trim measurement still completes.